When the data file turns out to be restored from a backup taken before some of Pellora's sends, the notice gives one lumped count of reminders, greetings and replies marked as sent. The user cannot tell how many of each kind were made good. If Pellora is stopped partway through this work, the notice does not say what was done and what is still pending. The notice should list what was marked by kind. If the work was stopped, the same notice should say how many sends remain, that Pellora will look at them on its next start, and that none of them go out until then.

Right now RestoreSentSends shows its notice only when ownFile, the sends minus those from another file, is above zero. The notice fills in ownFile, restored->rows and restored->subjects, and the last one is a single number for "hatırlatma, tebrik ya da cevap". Nothing in that path says whether the making-good was interrupted. So a stop in the middle either leaves the user with a notice whose counts cover only part of the work, or, if nothing of its own file was done yet, with no notice at all.

I want one notice that carries everything. The restored result needs separate counts, restored->greetings, restored->replies and restored->reminders, plus restored->stopped and restored->left. That struct and the code that fills it still need to change to match. I build the "what was marked" phrase by walking the three counts and keeping only the nonzero ones, so no "0 cevap" appears. If all three are zero, the phrase says the subjects are not in this file. Not all the kind names are ASCII, "hatırlatma" in particular, so I keep them as UTF-8 literals and convert them with QString::fromUtf8, not fromLatin1. The note about what is left goes at the end of the same message, and it is filled in only when stopped is true and left is above zero. The condition for showing the message widens to cover either case. That way a stop never produces a second dialog, and a stop with only leftover sends is still reported.

The unkeyed-entry messages that follow stay as they are. A test, probably the new aStopInTheMiddleIsSaidInOneNotice, should pin down several things. A stopped run gives exactly one information prompt naming the remaining count. A full run has no leftover sentence. Kinds with zero sends are left out of the list, and a run with no matching subjects uses the "not in this file" wording.